The customer alert window only appears when a customer is picked from the search screen, and that screen has to load the record and handle database errors itself. Other places that select a customer need to show the same alert. The alert should be shown only when the customer's stored record is actually flagged.

Right now Tfrmbuscacli::escolher does all the work inline. If the chosen row's alerta is set, it builds a file-reader fallback from ctx.lerArquivoDados or ler_arquivo_local. Then it loads ficha_cliente and calls Tfrmavisocli::mostrar. A data::DbError results in a beep plus a message. None of this can be reused from other call sites. The decision to show the window also rests on the search model's flag, not on the loaded record.

I'll move this into a static avisar(parent, ctx, codigo) on Tfrmavisocli, since that class owns the window. avisar shows the window only if the ficha exists and its own alerta is true. For that, FichaCliente gets an alerta field, which ficha_cliente fills with toBool("alerta"). The header then needs ContextoClientes. The search screen keeps its pre-check on escolhido->alerta and simply delegates. A test should confirm three things: a customer without the flag shows nothing, a missing codigo shows nothing, and a DbError beeps and shows its message.